The shell's engine executor can't change a database today. Every file is opened read-only, and every statement goes through the query's Open path as though it returned rows. So a CREATE TABLE, DROP INDEX or other data-definition statement typed into the shell fails instead of running. The engine now runs definitions, so the shell should let users apply them. Statements that produce no rows should run for their effect and show an empty result. A file the user isn't allowed to write should still open, so its queries keep working.

Right now the executor builds the database lazily on the first Execute, sets its name, file, password and crypto, and hard-codes SetReadOnly(true) before opening it. Each statement then closes the query, sets the SQL and calls Open, and the open query is wrapped in a TVzdbQueryResult. Two things block definitions. The database refuses writes because it is read-only. And Open is the path for row-returning queries, so a statement with no rows has nowhere to go. The query runner now executes data-definition statements through the environment's schema tables, so the engine side is ready.

For read-only mode, I don't want to just flip it to false. A file the user may only read would then probably fail to open, and a shell that merely browses such a file would break. So I'll open it read-only only when the file exists and access reports no write permission. If the file doesn't exist, the open is left read-write. That matches what the engine did before apart from the flag, and it's worth checking how Open handles a missing file. For dispatch, I'll decide whether a statement has rows by its first token, read with the project's own lexer. That token is either SELECT or a left parenthesis for a parenthesised query expression. Those go through Open. Everything else goes through ExecSQL and returns an empty result with no columns and no rows. If the lexer finds no token, I treat the statement as returning rows, so any error comes from the usual Open path. Asking the engine afterwards whether a result exists would need more API. The lexer already knows reserved words, comments and quoting, which a plain string prefix check doesn't.

Tests should cover several cases: a CREATE TABLE that runs and gives an empty result, a SELECT and a parenthesised query that still return rows, leading comments or whitespace before SELECT, and a file without write permission that still answers queries.